The 10,000-message IMAP benchmarks don't show where the incremental check's time goes. The floor benchmark reports one total for its minimal client, and the fixture leaves the maildir in a state a real mailbox is never in: a folder that has only been examined, so every open rescans all its messages. That makes the 0.2x-of-full target look out of reach without saying why. I want the floor benchmark to report each step's cost. I want the test folder to look like one a mail program has really used. And the header comment should say honestly what bounds the ratio.

Right now the `Folder` fixture adds alice, enables IMAP, starts Dovecot and delivers all the messages at once. Then it builds the account. No client ever opens the mailbox for writing. `BM_ImapIncrementalFloor10000` times LOGIN, EXAMINE, UID SEARCH ALL, the UID FETCH of the newest UID and LOGOUT as a single block. The header comment puts most of the floor on Dovecot's sync at EXAMINE after a delivery. I can't confirm that from one number, and it's the claim I need to check.

I think the cause is the maildir layout. Dovecot only moves files out of new/ into cur/ when a session has the folder open read-write. EXAMINE is read-only, so a folder that is only ever examined keeps all 10,000 files in new/. Each open then has to rescan them, whatever the client asks for. Real users don't have that folder, because their mail program SELECTs it. So the fix goes in the fixture. After the bulk delivery, I log in with a `testsupport::BlockingImapClient`, SELECT INBOX once, and log out. This happens before the account is built and outside any timing. If the connect, login or SELECT fails, the fixture returns without setting `ok`, the same way a failed start does.

The second part is telling Dovecot that nothing else writes the maildir. I'm adding `onlyDovecotWrites()` to the test server. It appends `maildir_very_dirty_syncs = yes` to the generated configuration next to the auth settings, and the fixture calls it before `start()`. Then opens can skip the rescan of cur/ when nothing suggests it changed. One risk needs a check: deliveries from `deliverOne` still have to be seen. My understanding is that new/ is still scanned, so they probably are. The floor's own check does not catch a miss, because the fetch then asks for the newest UID the search found, which still returns BODY[HEADER].

For visibility, I'll keep a `QElapsedTimer` in the floor loop and a small lap lambda. Each step adds its milliseconds to a named counter: login_ms, examine_ms, search_ms, fetch_ms, logout_ms. After the loop, each counter is divided by `state.iterations()` to give a mean. The timing is paused during delivery and resumed before the client is created, so the laps line up with the timed region. I'd rather have these counters than a separate benchmark per command, because the steps share one connection and one open.

Afterwards the header comment needs rewriting with what the counters show. If opening the folder read-only still dominates, the ratio to the full check is bounded by the server's open and not by the checker. In that case the checker's real cost is its margin above the floor. The counters should pin that down: examine_ms against the rest.